When the memo reader meets a chain of long-value rows that loops back on itself, it reports that the memo "points at a row that does not exist". That sends whoever investigates after a missing row that is not missing. The report should say plainly that the chain runs in a circle, and keep the "does not exist" message for a pointer whose row truly cannot be found.

In MemoBytes the loop over long-value rows records every pointer in `seen`. One condition catches both a pointer seen before and a failed FindRow, and both go to the same Damaged message about a nonexistent row. A revisited pointer usually names a row that exists fine; the fault is the loop. I'll split the condition so each cause has its own message: "runs in a circle" for a repeat insert into `seen`, and the existing text for a FindRow failure. The cycle check stays first, so a looping chain is reported as looping and is not looked up again.

The writer side changes with this. EncodeMemo now stores an empty value inline and no longer forces a single empty chunk onto a page. The damage test's base image gains paged and chained memos, so pointer mutations reach these paths. A test should pin down each message: a chain whose next pointer refers back to an earlier row must report the circle, and a pointer to a missing row must still report the missing row.